Reading a palette file tells the caller the colours but not which format they were read as. A caller that lets the format be detected, for example to write the palette back the same way, has no way to learn whether the file was taken as vga, raw or text. The byte reading with its size limit should also be usable without parsing. Two messages need fixing too. The lossy vga warning says "colours lose" even when only one colour is affected. The vga guess note names a command-line flag that not every caller has.

ReadPaletteFile reads the bytes through ReadFileBytes with a cap of kMaxPaletteFileSize plus one. It rejects an oversized file with a "larger than N MiB" error. Unless the caller forced a format, it then detects one with DetectPaletteFormat and parses. It returns only the PaletteData, so the format it settled on is lost. For a guessed vga file, the test can only infer the format from the colour values and the warning. I want the function to return the palette together with the format, as forced or as detected. I'll do that with a small struct rather than adding another out-parameter next to warnings and error. The format member needs a default, and kText seems a reasonable one. Callers then read through a `palette` member. The header comment and the test in FileErrorsAndWarningsNameTheFile need to follow. Every other caller of ReadPaletteFile probably needs the same small update, and I still need to check which ones there are.

I'll also split the bytes-and-limit step into its own function that returns a bool and sets `error`. Code that wants the raw contents, for sniffing or some other use, then gets the same size refusal and the same error text without copying the plus-one trick. ReadPaletteFile just calls it and stops on failure.

The messages are smaller fixes. The lossy warning should say "colour loses" when exactly one colour is affected and keep the plural otherwise. The vga-guess note currently suggests "--format raw", but this is library code and the caller may not expose such a flag, so I'll phrase it as giving the format raw. The test should check that a guessed vga file reports PaletteFormat::kVga. It should check that the palette's colour 1 is still 255 255 255. It should check that forcing raw still gives 63 63 63. It should also confirm the warning still starts with the quoted path and "every byte is 0..63, read as vga".